The declarations around the log parsing entry point do not follow the project's formatting style: one declaration line runs past the column limit, and a trailing comment in the outcome struct is out of line with its neighbour. The whole codebase should be brought in line with the formatter so that rerunning it changes nothing, and behaviour must stay exactly the same.

In this header the declaration of `parse_log_text` puts `state`, `log_text` and `models_folder` on one line that is too long. The trailing comment on `ChooseOutcome::started` also starts two columns before the comment on `messages`. Neither is a bug. Both come from code written without the formatter being applied, and the same thing has happened in the matching source file, the session click handler, the report command and the main window. I am reformatting all of them together so the tree is consistent.

I am matching what the formatter produces rather than choosing my own line breaks, so a later formatter run leaves these lines alone. Here that means moving `models_folder` to its own continuation line, aligned under the opening parenthesis, and padding the `started` comment to the same column as the one below it. The signature, parameter order, parameter types and the `kDefaultHeaderHeightTwips` default argument all stay identical, so the definition and every caller compile to the same code. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.